The new-game dialog cannot really be worked from the keyboard. On the level and height bars, the arrow keys do not follow the bar as it is drawn: Right and Up should raise the value and Left and Down should lower it. Return starts a game only when "Starten" itself has the focus, so Return on a bar does nothing. Nothing shows which bar has the focus. Return should start the game from anywhere except a focused "Abbrechen", Escape should close the dialog without a game, and the focused bar should be visibly marked.

Today the two bars are plain horizontal QScrollBar widgets with a strong focus policy, so Arrows, Page Up/Down, Home and End move whichever bar has the focus. The only keyboard test walks a single path: End on the level bar, three Tabs to the height bar, End, Backtab onto "Starten", then Return. It never presses an arrow. It reaches Return only by landing on the button itself, and it checks just one outcome. That one path hides three faults: the arrow direction, Return having no effect on a bar, and the focus being invisible.

The causes sit in the dialog. A scroll bar's default controls run the arrows the other way from how a value bar reads, so I want to turn inverted controls off explicitly. Return does nothing on a bar because no button is the default. Making "Starten" the default button gives Return everywhere except on a focused "Abbrechen", because a focused push button takes Return itself. That matches the wanted behaviour without a key filter of my own, so I prefer it to catching Return by hand. Escape already rejects a QDialog. For the focus, the style draws a bar the same whether or not it has the focus. I'll subclass the scroll bar and, after the normal paint, draw the style's focus frame when it has the focus. I also force the keyboard-focus-change state, because the dialog opens with the focus already on the level bar and the frame must show before any Tab.

The test should cover the whole keyboard contract, not one route, so I'll make it table-driven. Each row is a key sequence and one string: the three labels (level, height, points) as they stood just before the last key, then the game's Level, High, Points and Spiel afterwards. Capturing the labels before each key matters: after Return or Escape the dialog is gone and can no longer be read. One string per row keeps a failure readable in a single line.

The rows should pin down these edges. Left on the level bar at its lowest value does nothing. A mix of Right, Up and Down proves the direction on the level bar, and Return from the bar starts the game. Page Up moves by a page, and then the arrows on the height bar change the points. The old End/Tab/Backtab path still yields level 9, height 6 and 9000 points. Return after one Tab, on "Abbrechen", leaves the game unstarted. Right then Escape closes the dialog without starting a game either. In every row the dialog has to close. I'll hold it in a QPointer, allocate it on the heap, flush deferred deletes, and expect the pointer to be null. That probably relies on the dialog deleting itself on close, which I should confirm in the dialog code before I trust it.

The focus mark gets its own test. I give the level bar the focus and grab it to an image, move the focus to "Abbrechen", grab it again, and expect the two images to differ. That stays independent of the style and of pixel details, and it still fails with the plain style bar.

A fresh game, view, random source and clock per row keeps the rows independent. I also need to add includes for QPointer and vector. The old assertions on DefaultLevel and dialog.result() go away: the game state and whether the dialog closed now say the same thing more directly.